When every serial port is closed to the user for lack of permission, opening a port only reports "Can not find free serial port!". The user gets no hint that group membership or the udev rule would fix it. That message should explain the missing permission. The range-check and link-busy texts are also scattered as literals and should live with the other link texts.

This texts unit holds ExchangeErrorAt and NoPermission. NoPermission already builds the bilingual advice: usermod into the group, then log out and back in, or install 70-tripconf.rules. The port code only uses it when a specific requested port is refused. When the scan finds no free port at all, OpenPort throws NoFreePort, even if the real cause is a port in the NoPermission state. I plan a helper on the port base class. It returns NoPermission for the first such port, with its path and access group, and otherwise returns NoFreePort. That text stays in this file, so I only reflow the NoPermission call; its wording does not change. Meanwhile "Range check error" is written as a RangeError literal in both OpenPort and ChoosePort. I move it here as a single thrower. It is declared [[noreturn]] so that the callers' bare if-statements still read as terminating, and this file has to include common/errors.h for it. The header comment says the same check covers requests over 255 bytes; that call site probably wants the same function and still needs a look.

The busy message from the transaction guard also moves into the texts as LinkBusy. BeginCommand should refuse with that same text while a transaction is in flight, so that a new request cannot overwrite the frame being retried. The test needs an ini whose only port is inaccessible. It should show a free-port count of zero and a no-free-port message that starts with the permission heading for that path.